When a DBF import fails on a file that is not a dBASE table, LastError() reports a clumsy message that glues a generic "This is not a DBF file" prefix onto the specific diagnosis with " & ". Users should get one clear message naming the offending file.

Today the failing-build test in DbfImportTest pins LastError() to one exact string. That string is the generic "This is not a DBF file" prefix, joined by " & " to the specific text saying that Path("bad.dbf") is not a dBASE table, followed by the version byte 0x6E and the list of accepted version bytes. The prefix adds nothing and the " & " join reads badly. It probably comes from how the importer chains a generic error with the reader's own message, and that chaining needs a look in the error-reporting code. Once I change how the message is put together, the exact-match assertion will break.

Pinning the whole wording would lock in details I may still adjust. So the test should check only the essential part: the quoted file path followed by "is not a dBASE table". It should stream the full message on failure so the actual text is visible. The test must still check that the previous database survives, with RecordCount() staying 49.